Editors in the module hand the application their own exception handler when they show, and that handler is never taken back. Once the host unloads the module, the application can be left calling code that no longer exists. When an editor goes, it should withdraw its handler if that handler is still installed. An editor's handler whose editor has already gone should be withdrawn too. A handler installed by someone else must be left alone.

Derived editors also need more room to adapt the shared editor behaviour:
- a chance to act after a row is written;
- a chance to act after a row is deleted;
- a chance to act once the popup menu exists;
- the ability to override the set-up steps of showing;
- the choice to skip the "record in use" check on code changes;
- the choice to keep a refused row in edit with what was typed, rather than rolling it back.

Today FormShow installs a lambda on ui::Application->OnException that captures a QPointer to the editor and forwards to AppException. The QPointer stops a dead form from being called, but the lambda's code itself lives in the module. Nothing ever removes it. If the host unloads the module while the application still holds that std::function, the next exception calls into unloaded code. The editor that installed the handler is the natural place to take it back, and its destructor is the point at which I know it is going.

To recognise "my handler" in the destructor, I need something I can inspect. A lambda's type cannot be named, so I turn it into a small named functor, EditorExceptionHandler, that holds the QPointer and does the same forwarding. In ~TBaseEditorForm I ask OnException.target for that type. I clear the handler only if it points at this editor, or if its editor is already null. A null editor means the handler is equally module code and equally orphaned. Another live editor's handler is left in place, and so is any handler the host or a test installed, because target returns null for those.

One subtlety is timing. The QPointer is only cleared in ~QObject, after my destructor body. So inside ~TBaseEditorForm, handler->editor == this still holds. I also guard against ui::Application being null during shutdown.

The second need is extension points for derived editors. I wire dataSet_->AfterPost to a new tbl_AfterPost that calls a virtual PostExtra, and tbl_AfterDelete now calls DeleteExtra after setting the deleted tag. The header comment will say what OldCode names at each point, since subclasses will probably use it to update dependent records. The AfterPost assignment has to be cleared in the destructor alongside the other dataset events. MenuExtra goes right after GridCommands->CreatePopupMenu so a subclass can add items to a menu that exists. PrepareEditor becomes virtual so a form can reshape the set-up steps of FormShow.

In tbl_BeforePost, the refusal of a changed code that MyDatabase->IsCodeUsed reports as in use is currently unconditional, and so is the Cancel that follows it. I add two EditorProfile flags, GuardCodeChange and CancelUsedCodeChange, both defaulting to true so existing editors behave as before. With GuardCodeChange off, the query is skipped entirely. With CancelUsedCodeChange off, the error is still shown and the post aborted, but the row stays in edit with what was typed. I put the flag first in the condition so the database call is not made when the guard is off.

For tests, I want a check that after an editor is destroyed the application's OnException is empty when that editor owned it, and untouched when someone else's handler is installed. The entry test around exceptions should be looked at again. The handler the test installs is probably replaced by the editor shown during Ostavan, so its expectations about what reaches it need revisiting. I also want editor tests showing that PostExtra and DeleteExtra run after post and delete, and that a profile with CancelUsedCodeChange false leaves the typed code in place after the refusal. The fixture changes for combined tabs and the shared picker helper will make those easier to write.